The test runner's temporary home directory ("hophome") is left behind on disk when a threadsafe-style death test ends by calling std::exit in its own re-executed process. Each run should clean up every home it creates. A child forked by a test must never delete its parent's home.

Right now main makes a stack-local testing_support::TempDir called home. It creates run under it and points HOME at it, and the home is removed only when main returns and the object's destructor runs. A threadsafe-style death test re-executes the binary, so that child process goes through main again and makes a home of its own. It then ends with std::exit, which never unwinds main's stack, so that child's directory is never removed. Destructors of locals don't run under std::exit, but atexit handlers do.

So I'll allocate the TempDir on the heap, keep it in a file-scope pointer, and register a handler with std::atexit that deletes it. Returning from main also runs the handler, so normal runs still clean up. The risk is a process that was plainly forked by a test, with no exec. It inherits the pointer and the handler, and if it calls exit it would delete the parent's live home. To prevent that I record getpid() before creating the home and delete only when the current pid matches. A test should check that no hophome directories are left after death tests, and that a forked child's exit leaves the parent's home in place.